Several test files each define their own helper for building a PerformanceEdit record, and the copies disagree on argument order, kind type and whether a generation is set. The tests should build these records one consistent way, so readers and new tests don't trip over differing conventions.

This test file has its own file-local Edit(int kind, int part, int index, int value), which fills kind, part, index and value and leaves generation at whatever PerformanceEdit defaults it to. Other test files hold near-identical copies. Some take a PerformanceEditKind and set generation to 1. Others put generation first and value before an optional index. The same call can mean different things depending on which file it sits in, which invites mistakes.

I'll drop the local copy and pull in the shared test::Edit through a using-declaration, next to the existing Push alias. Its order is kind, part, index, value, with generation as a trailing argument. The calls in this file pass four arguments in that same order, so they should need no edits, provided the shared helper accepts an int kind and leaves generation as the struct does by default. I still need to check both of those, because the GenerationText test and the others here probably depend on the generation value. The files that put generation first need their calls reordered.